The code across the project does not match our automatic formatter settings. Running the formatter over these files produces a noisy set of layout-only differences, which bury real changes in reviews. Bring the self-update dialog source, and the other files that drift, into line with the formatter's output without changing any behaviour.

In the self-update dialog, the Windows includes put windows.h before shellapi.h. The string built in progressText wraps its last concatenation onto a separate line. In Download, the HTTP reason-phrase assignment breaks straight after the equals sign. The formatter wants three things instead. It sorts the includes alphabetically, so shellapi.h comes first. It joins the " Mb" piece onto the line before it. It breaks the reason assignment at the member call, with .toString() on its own line. None of this changes tokens or logic. The only point that needs thought is include order. Alphabetical sorting puts windows.h after shellapi.h, and after lmcons.h, nb30.h and wbemidl.h in another file. Those Windows headers probably depend on windows.h being included first. I still need to confirm the Windows build compiles, or protect that block from sorting.

The other files get the same treatment. That means one initializer per line in constructors, expanded one-line destructors and local structs, rewrapped argument lists, and a single space before trailing comments. There is nothing to unit-test. Enough checks are a clean build on each platform and a second formatter run that reports no changes.